Unfiling a folder whose category folders hold around a million items is slow and memory-hungry, because every name brought back is copied into a set of taken names. It should scale to lists that size and still refuse a name taken at the top level or by an earlier category folder, while a removed folder frees its name for later ones.

Today planBringBack builds a QSet<QByteArray> of taken names and inserts every name of every source folder as a fresh copy, hashing each one. With a million names that means a million allocations on top of the listings that already hold the bytes. The listings come ordered byte by byte, probably from listNames itself, so I can compare two of them in a single merge walk instead of hashing. I'll give NameList a forEachCommon template that steps through two sorted lists together and reports the index pairs with equal names. It uses the same comparison as sortByBytes. That comparison, before, currently sits in an anonymous namespace in the source file, so it has to become a static member the header can reach.

Filer then keeps the top listing, a set of the folders it has freed, and each earlier batch with flags for the names that actually came back. Both lists must use the same order, or the walk silently misses matches. Names within one listing are unique, so a pair of equal names is always a match. planLooseItems can drop its extra sortByBytes if the listing is already sorted, which I still need to confirm. A test should pin the ordering: a name brought back earlier blocks later folders, and a category folder that is emptied and removed frees its name only for the folders after it.